Several places duplicate small helpers. Two forms each define their own copy of the project-link label code, and a test file carries private readAll/writeAll file helpers. These should be shared so that forms and tests stop drifting apart, without changing behaviour.

In this test file, an anonymous namespace defines readAll and writeAll. readAll returns the file's bytes, or "<missing>" when the file cannot be opened. writeAll uses QVERIFY and QCOMPARE to assert that the open succeeds and that the full byte count is written. Other tests probably need the same helpers. So I am moving them into a shared TestFiles.h, including it here, and dropping the local copies. The FileSizeLimit class stays where it is, because it is specific to this test.

The shared versions must keep the same semantics, especially the "<missing>" sentinel and the QVERIFY/QCOMPARE checks inside writeAll. A QVERIFY only returns from the helper itself, so call sites behave the same only if the shared writeAll keeps the void return. The forms get the same treatment, each replacing its local linkLabel with a shared AddProjectLinkRows helper. I still need to check that the header's names do not clash with any remaining local definitions, and that this test still builds and passes unchanged.